Several names on the engine no longer say what they are. `cancelAnalysis` is the flag that stops the learned-set build, not the analysis. The build-progress counters and the take-state mutex and fields use loose names. Renaming them to match their roles would make the build and re-fit code easier to follow.

Today the destructor sets `stopping` and `cancelAnalysis`. The chain-builder stop check and `buildVocalChain` read `cancelAnalysis` to cut the learned-set build short. `analyseTake` and `analyseReference` clear it just before calling `buildVocalChain`. So it is really a build-stop flag, and the header comment already describes it that way. I am renaming it `stopBuild`. The progress counters become `buildDone`/`buildTotal`. The take data gets one prefix: `lastTakeMutex`, `lastTakeSamples`, `lastTakeRate` and `lastTakeTempo`, next to `lastTake`. The cached level becomes `baseLoudness`/`baseLoudnessKey`.

This is a pure rename, so behaviour must not move. The `EXCLUDES` annotations on `refitChain` and `refitForIntent` need the new mutex name, or the thread-safety analysis breaks. In `getEngineSnapshot`, the snapshot's own `buildStepsDone`/`buildStepsTotal` fields stay as they are, and only the source atomics change. The `EngineBuild` tests need the same renames. They should still pin the done and total counts to the pair count, and check that a stop keeps the pairs already built.